The AVX-512 row renderer calls the same layer compositing path as the baseline and AVX2 builds. The only thing it gains is wider compiler autovectorisation of that shared code. The texture sampling step, which forms each layer's sample per pixel, is still the generic per-pixel routine, so on AVX-512 machines the sampler does not take advantage of the 16-wide registers. I want the AVX-512 build to sample with a routine made for that width. The baseline and AVX2 builds must keep their current sampler and output, and the chunked compositing structure must stay the same.

Today composeRow walks a row in chunks of kChunk pixels. For each chunk it loads the source pixels, then runs layerChunk for every prepared layer, then stores the result. layerChunk computes coverage with coverChunk, which gives a count of live pixels. If count is below n it zeroes the sample channels. It then calls sampleChunk on only the count live entries, then adjusts and blends. The three entry points, renderRowBaseline, renderRowAvx2 and renderRowAvx512, all call the same composeRow, so they differ only in the target attribute applied around that inlined body. The sampler is the hot spot and it is written one pixel at a time. Autovectorisation does not turn its gathers from texture rows into 16-lane work.

I want a dedicated AVX-512 sampler that forms sixteen pixels at a time. The question is how to select it. A runtime flag inside layerChunk would add a branch per layer per chunk. Worse, the AVX-512 intrinsics would end up in a function body that is also compiled for the baseline and AVX2 targets, where they cannot be emitted. So I make layerChunk and composeRow templates on a bool Avx512 and branch with if constexpr. Each entry point then instantiates exactly one sampler inside its own target context. The baseline and AVX2 builds pass false and keep calling sampleChunk unchanged. The AVX-512 build passes true. The target string now comes from a ZVE_AVX512 macro, probably shared with the new sampler's header so the two stay in agreement.

The new sampler needs LayerScratch and kChunk, so I move both out of this header into a shared chunk_scratch.h that it and sample_avx512.h can include. The AVX-512 call takes n as well as count. It probably processes whole 16-lane groups up to n and relies on the channels already being zeroed past count, or on the live list to mask lanes. I still need to confirm that it writes only list-indexed entries and reads no scratch index beyond n, since n can be smaller than kChunk on the last chunk of a row. I also need to confirm how kChunk relates to 16.

Testing should compare renderRowAvx512 output bit-for-bit against renderRowBaseline over varied layers. The cases should include rows whose width is not a multiple of 16 or of kChunk, chunks where coverage is partial or zero, banded layers, and weight-zero layers that return early. Bit equality is the bar the AVX2 comment already sets for the other builds, so the new sampler has to avoid fused multiply-adds and round exactly as the scalar code does.